Resuming a paused download from a BusyBox httpd server fails. The resume probe asks for the first byte only, and BusyBox answers with everything from byte 0 to the end of the file. The probe rejects that Content-Range as unusable. A reply that covers more than was asked, but stays within the file, should still count as a usable range, so the download continues from its journal.

Right now probe_info_from_headers accepts a 206 only when the Content-Range starts at 0, has a known nonzero total, and ends exactly at expected_last. For a bounded probe, expected_last is the smaller of requested_last and total minus one. BusyBox answers "bytes=0-0" with "bytes 0-1233/1234"-style ranges, so the end does not match and the probe errors with "unusable Content-Range in probe". That breaks resuming a paused job. I'll loosen only the bounded case: the end must be at least expected_last and strictly below the total. The unbounded case keeps its exact match against total minus one. The start-at-zero, known-total and nonzero-total checks stay as they are.

In the probe test, "bytes 0-99/1234" stops being a bad reply, so it moves to the accepted set as a loose response "bytes 0-1233/1234". An end past the file, "bytes 0-1234/1234", takes its place among the rejects. A server-level test should pause a BusyBox download and resume it to a matching hash.